The text-cutting tests are harder to read and trust than they should be. The cut tests wrap Qt's string repetition in a private helper that adds nothing. One case description claims a lone surrogate "is written as" three bytes, which overstates what any encoder guarantees. The popup-title and tag-substitution tests put only a single Khmer or Devanagari letter before the emoji, while the cut tests use a two-letter lead. The wanted outcome is tests that read plainly, describe behaviour honestly, and check the same kind of input across files. That way a real regression in cutting between whole characters is caught.

In the cut tests, `times(text, n)` only returns `text.repeated(n)`. Every caller would read just as well, or better, calling `QString::repeated` directly on the tail or on the `QStringLiteral`. A reader has to check what `times` does before trusting an expected value such as `script.letters + times(tail, 126)`. I'm dropping the helper and writing `tail.repeated(200)`, `tail.repeated(126)`, `tail.repeated(4)` and `QStringLiteral("\U000E0101").repeated(3)` inline. The expected values stay the same. With two letters and 126 pairs the result is 254 units, and one more pair would pass 255. While I'm in that table I'll also remove the stray blank line before the "no whole character fits" case.

The `ToUtf8BytesKeepsWholeCharacters` case about a lone surrogate has a misleading name. A lone surrogate has no valid UTF-8 form. What an encoder emits for it, typically a three-byte replacement, is a choice the encoder makes, not a fact about the surrogate. The test's numbers stay the same: "ab" plus the surrogate fits in 5 bytes, and "c" does not. I'm renaming the case to say the surrogate counts as the three bytes an encoder may write for it, which matches what the cutter assumes.

The popup-title and tag-substitution tests should get the same shape of input the cut tests use, two letters of a complex script before the emoji. The popup comment about Qt 6.4's grapheme finder reporting boundaries inside surrogate pairs is the reason this matters. A single leading letter probably lines the pairs up on one parity only, so a mistake that cuts at an odd offset could slip through. With "\u1780\u1781", the 127-unit title holds 2 + 62×2 = 126 units. A 63rd pair would reach 128, so the expectation becomes 62. With "\u0915\u0916", the name keeps 510 emoji where it kept 511 before, because the lead is one unit longer. The comments need rewording to say "Khmer letters" and "Devanagari letters and emoji".

The tests should pin down three things. The cut lands after the last whole pair that fits. It never ends in a half pair, whether the lead has odd or even length. For the `repeated` rewrite the expected values must not change at all. I'll also remove the blank line between the `ListSubstitutionFillsEveryItem` header and its body.